There is no way to check crash reporting by hand. A maintainer cannot make brindell crash on purpose, and cannot see what diagnostics are stored or what reports would be built from them. A command-line diagnostic for both is wanted, listed in --help next to --callbackbench.

Today parseCommandLine accepts --help, --version and --callbackbench, and rejects anything else with "unknown option". I'll add a crashTest mode. Unlike the other switches, it takes one optional argument. With no argument it shows the stored crash diagnostics and the reports they would make. With "crash" it crashes so that a diagnostic is left for the next start. Any other second argument throws invalid_argument and names the bad value. When "crash" is the only argument after the switch I store it in crashTestAction and return at once. Otherwise control falls through to the code after the option checks. That code still needs a look to confirm it handles the one-argument case correctly and does not trip on extra arguments.

Outside this file, the CommandLine struct needs the new enum value and the action field. main also has to dispatch the new mode to crashTestMain. Parser tests should cover the bare switch, the "crash" argument, and a rejected argument, and they should check that the help text lists both forms.